The store currently checks, on every operation, whether a chain file has been replaced or cut by another program. That extra check on each query costs too much. Instead, the store should look again at most every short interval per file, so that queries stay cheap. An outside change must still be picked up within a moment, and nothing may die by a signal. The failure tests must accept this short delay without becoming flaky.

Today the test AFileChangedByAnotherProgramWhileInUseIsReadAgain cuts, replaces or removes a chain file while the store has it open. It then expects the very next GetDynQRVChainBlocksCount (or GetQRVChainBlocksCount, after the coin chain is renamed over) to report the new record count at once. That holds only because every operation looks at the file at the name. The file base is moving to a throttled look: at most every 100 ms per file, unless a test watches the looks. After that, a query made right after the outside change may still answer from the held file. An exact equality on the next call would then fail at random.

I keep the same outcome but let it arrive within a moment. The test polls the count until it matches, using WaitUntil. A fixed sleep of a little over the interval would tie the test to the number and still race on a loaded machine. Making the look eager in tests would stop the test from checking the throttled path. Polling with the count is also harmless: the count needs none of the file's mapped pages, so repeating it while the file is cut cannot touch a page past the new end. I note that in a comment and reword the test's header to "within a moment".

The test should pin down these points. The count reaches C.Records, or 5 for the coin case, within the wait. After that, TryGetDynQRVBlock for the record beyond the cut fails. The bytes read back equal the surviving prefix. The sync then refills the file from where it stands. The later assertions stay immediate, because by then the file has been read again.